The test/fixture code for polling databases carries its own copy of the logic that runs a query and flattens each result row into a pipe-separated string. Other code probably does the same. Keep one shared version so the row format stays consistent and the copies cannot drift apart.

Right now queryRows opens an attachment as the central user for the alias. It then builds its own db::Transaction, db::Statement and db::Cursor. For each fetched row it joins the column values with "|" and writes "NULL" for missing values. This loop is generic and probably exists elsewhere. The merge fixture in process_in probably has a helper that takes an attachment and a SQL string, plus a Lines type. I will keep the local queryRows signature, because its callers here pass a file and an alias. Only the body changes: it opens the attachment and hands it to process_in::queryRows. Lines becomes an alias of process_in::Lines, so the returned vectors are the same type.

Once nothing here uses the statement types, the db/statement.hpp include goes and process_in/merge_fixture.hpp replaces it. Before relying on the shared helper, I still need to check two things. It must open its own transaction, as the old code did. It must also produce exactly the same "|" and "NULL" format, or existing comparisons of table contents would shift. A test should compare rows that contain NULL columns against the old expected strings.